Cancelling the Open dialog, or choosing a file that cannot be opened, currently ends the running game. The move count and clock reset, and the key buffer is cleared. A refused open should leave the game exactly as it was. The "web site" menu item should show the help page, because the game has no site of its own.

In N7Click, the code clears Keyboard before it knows whether anything was picked. It then hands the name to Game->Open even when the name is empty. Game->Open treats an empty name as success and stops the clock, so a cancel ends the game. I will return early on an empty name, and clear Keyboard only when Game->Open succeeds. Game->Open also has to change so that it refuses both an empty name and an unreadable file without touching Running, GameSeconds or Moves. The game test should pin this down: after a refused open, the clock and move count are unchanged, and only a successful open resets them.

URLClick currently opens ProgramWebAddress through OpenUrl. That address reaches no one, so I will call Help->ShowHelp() instead. The About dialog's links get the same treatment through a ShowSite hook. Then OpenUrl, QUrl and QDesktopServices can go away here and in the header.